When the database opens, a write left in its log (for instance by an instance that was killed) should be merged into the file itself so that other names of the same file see it. Reads this program already has running hold the old log state and would stall that merge. They should end cleanly, and the drivers should be read again.

Today a DriverQuery only notices a change in step(), when db->changeCount() differs from startedAt. It then releases its statement, clears its rows and sets the "drivers changed" error text inline. The database is about to empty its log with a truncating checkpoint, and it has to end every running query before that starts, not wait for each one's next step. So I move that inline code into changedUnder(), which the database can call and step() reuses. It also sets succeeded to false, so an ended query never looks successful with empty rows.

The DriverCache background read keeps its own connection, which would hold the old log state as well. restartBackground() does nothing when no background read exists. Otherwise it stops the read and waits for its connection to close, then queues load() on the event loop, so the reload does not run inside the open path. Because the database may be closed by the time that queued call runs, load() is called only if db->isOpen() is still true. A test should check three things: a query running at the merge ends unread with the change message, a background read stops, and the drivers get loaded again afterward.